A cancelled HTTP exchange, or one whose app has gone away, does not stop promptly. It keeps running until the transfer finishes, fails, or goes idle past its inactivity time-out. A connection that keeps trickling bytes can therefore hold a cancelled request open indefinitely. Abandoned exchanges should end within a short time, whether or not data is still flowing, and report an aborted result.

`performWatched` drives the curl multi loop and wakes at least every kWatchMillis. On each wake it checks two things: whether the transfer has completed, in which case it reads the result, and, when an inactivity time-out is set and finite, whether `IdleWatch` sees the byte count stuck long enough to set `idle`. Nothing in that loop looks at whether the caller still wants the result. Abandonment is probably only noticed through curl callbacks, and those may not fire, or may fire too late, on a slow or stalled connection. A connection that keeps moving bytes never trips the idle watch either. So a cancelled exchange can run until its server finishes.

The loop already wakes regularly, so I will check `context.abandoned()` there, right after the completion check and before the idle check. That bounds the reaction time to about one watch interval without touching the transfer callbacks. When it fires, I set rc to CURLE_ABORTED_BY_CALLBACK, the code curl itself uses for a callback-driven abort, so `responseOf` probably maps it the same way it already maps callback aborts. That mapping needs a look. Because the check comes after completion, a transfer that has already finished keeps its real result. `idle` stays false, so an abort is never reported as a time-out. `exchangeOnce` has to pass its context through.

A test should cancel during a steadily trickling response and expect an aborted result well before the stream ends, with `idle` false.